When "sync with server" fails in the options pane, the user gets no explanation: a failed blocking connect drops the library's result. Callers need to learn why the connect failed and how long it was allowed to take. Then the dialog can show a clear message.

Today a synchronous ConnectToServer calls INIT_connect with a literal 5 in the argument that now bounds the whole connect. When the call fails, it only returns mServerInited, so the QuillonResult is lost. The non-blocking path passes a literal 10. The options code wants to report failures as "cannot reach" text that includes the reason and the time limit. It needs the last result and the blocking limit, and it should not hard-code a 5 that could drift from what Wrenfold actually passes.

I'll keep the result in a member, mLastConnectResult, starting at 0. It is set only on the synchronous path, because a non-blocking start finishes later in IsDone. I'll expose it through a const getter. I'll replace the two literals with a public constexpr, so blocking is kBlockingConnectSeconds and async is twice that. I'm not changing the return value of ConnectToServer, so existing callers keep working. A test should check that a failed blocking connect records the non-zero result, a successful one records 0, and that an async attempt leaves the stored value unchanged.